When the configuration window is open in a normal (non-headless) session and the process receives SIGTERM or SIGINT, for example from Ctrl+C in the terminal or a kill from a session manager, it does not shut down the way it does when the user closes the window. The window does not save its settings, and the unpacked project stays on disk. A termination request should close the open dialogs, innermost first, so that everything that happens on a normal close also happens here. After a one-picture show run from the window finishes, the same behaviour should apply again.

Today ShowConfiguration sets up the services and shows the main form with no handling for termination signals. A SIGTERM or SIGINT takes whatever default path the process has, which skips the settings write and the removal of the unpacked project that an ordinary close does. The project already has a TerminationSignals type in platform. I will use it with a callback, and the callback must stay small. It should not touch widgets from signal context. Instead it queues CloseAllWindows onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the closing happens on the GUI thread. That function rejects QApplication::activeModalWidget() repeatedly, casting to QDialog, until the active modal widget is no longer a dialog. A guard of 64 iterations keeps a dialog that refuses to close from looping forever. Rejecting each dialog takes the same route as a user cancel, so the settings and cleanup code runs without being duplicated.

The difficult part is RunSaverOn. The show started from action 4 probably installs its own termination handling, the same way mode S does, and two watchers probably cannot coexist. So before the show I drop the window's watcher, and after ShowModal returns I install it again. The watcher lives in a function-local static unique_ptr so both places can reach it. Creation is wrapped in try/catch for std::exception, because if something else already owns the signals the window should simply go without, not fail. Headless runs are skipped at both points because they have their own scripted input and run loop. A scope guard in ShowConfiguration resets the watcher on every exit path, including early returns and exceptions.

Tests should check that a SIGTERM sent while the configuration window is open closes nested dialogs and the main window, writes the settings, and removes the unpacked project. After a show started from the window has run, a signal should close the window the same way, and during the show the show's own handling should win.